The skin loader has its own private helper for stripping leading and trailing blanks from colour values. Other parts of the code probably do the same trimming separately. That duplication should go: the skin loader should use the project's shared ini text trimming so whitespace is handled the same way everywhere.

Right now `parseColour` calls a file-local `trimBlanks`, which strips only spaces and tabs from both ends of a `string_view`. It then drops a leading '+' and rejects an empty string or a lone '-' as "Type mismatch". The shared header `ini/Text.h` offers `text::trim`, so I'll include it, delete `trimBlanks`, and call `text::trim(text)` instead. I could keep the local copy, but that would leave two definitions of "blank" that can drift apart.

I still need to check what `text::trim` treats as whitespace. If it also strips '\r' or '\n', then a colour value with a trailing CR from a DOS-line-ending skin file becomes valid, which seems desirable, but I should confirm. It also has to accept a `std::string` and return a view into that same string, not into a temporary. A test should cover colours padded with spaces and tabs, "+" prefixes, a lone "-", and blank input all keeping their current results.